When the operator finishes the basketing start form, the member's basketing desk is never opened. The form hands over its data and then nothing happens. The desk window should open modally for that hand-over, so the operator can basket pigeons for that member, race date and release point.

FrmEncesteInicial already has an `abrirMesa_` hook, and its constructor sets up other hooks such as the one that restores the saved sizes. I assume the hook is called with an `EntregaEnceste` once the start form is accepted. Right now nothing in the constructor assigns it, so the hand-over goes nowhere. The desk window, `FrmEnceste`, now exists together with a free function `abrirFrmEnceste(sesion, entrega, padre)` that shows it modally. The simplest wiring is to include its header and assign `abrirMesa_` to a lambda that calls that function with `sesion_`, the entrega and `this` as parent.

I keep it as a replaceable member rather than calling the function directly in the accept path. That way tests can still swap it out and check what the start form hands over without opening the real desk. What a default construction opens needs a test. The existing tests that already replace `abrirMesa_` are probably unaffected, but it is worth checking.